On a laptop touchpad, pinching and two-finger rotating over the canvas currently does nothing to the selected layer. The same layer can already be scaled and turned with two fingers on a touchscreen. Touchpad pinch and rotate gestures should do the same thing. A pinch should scale the layer about where the fingers are, and a rotate should turn it. One whole gesture, from fingers down to fingers up, should undo as a single step. Trackpad users currently have no direct way to do this.

Right now the window gets Qt native gesture events (begin, zoom, rotate, end) on macOS and similar touchpads, and I doubt anything turns them into layer transforms. Ctrl+wheel already zooms the view about the pointer, and a two-finger touch path already manipulates the selected layer. Touchpad gestures should reuse that second path, not the view zoom, so that behaviour matches the touchscreen. The value in a ZoomNativeGesture is a delta, where scale multiplies by 1 + value. RotateNativeGesture carries degrees. Begin and End mark the span of the gesture, and that span should be a single undo group.

I'll probably route native gestures through the same two-finger manipulation code by treating Begin as the start of a transform and End as its commit. Each zoom step multiplies the accumulated scale, and each rotate step adds its angle. The anchor is the event position, converted into the photo's superview coordinates. One edge case is a zoom or rotate that arrives with no Begin first, which should start implicitly. Another is a gesture with no selected layer, which should be ignored rather than crash. Sign and units need a careful look: degrees must become radians, and the convention of positive meaning counter-clockwise must match atan2 on the transform.

The test places a photo and sends a Begin over its center. It then sends five zoom steps of 0.1 and three rotate steps of 10, followed by an End. It checks that the transform's scale is near 1.1^5 and its angle near 30 degrees. A single Undo should then return the transform to identity, which shows that the whole gesture is one undo step.